The sources do not follow one layout. The printf-style formatting code packs several statements onto single lines: flag parsing, `case` labels with their bodies, and long nested ternaries that run far past the width the rest of the project uses. Other files have their own drift, such as over-long lines and constructor initializer lists written one per line. I want the code brought into one consistent, mechanical style so that a formatter can enforce it and future diffs show only real changes. Behaviour must not change at all.

In the formatting file, the layout varies a lot from place to place. `ParseSpec` sets its flags with a run of one-line `if`/`else if` statements, each with its body on the same line. `FormatString` and `FormatOne` put `case` labels, their statements and `break` or `return` together on one line. In `FormatOne`, six real conversions (`f`, `F`, `e`, `E`, `g`, `G`) share a single line. `FormatInteger` and `FormatReal` choose the sign string and the numeric base with nested ternaries crammed onto one line. `LeftCodePoints` has one long surrogate-pair test. None of this is wrong, but it cannot be kept consistent by hand, and it is the sort of thing a formatter would rewrite on every touch.

The cause is simply that no formatter has been applied, so every file reflects whoever wrote it. The related files show the same problem in other forms. Some have long `QStringLiteral` initialisers, long `EXPECT_EQ` lines and test streams past the column limit. Others break constructor initializer lists before each comma, one member per line. I'll treat all of these as one job.

I could tidy only the worst spots by hand. That would leave the next edit free to reintroduce any style, so I'd rather adopt the rules a formatter produces and apply them everywhere.

Those rules are:
- Every controlled statement goes on its own line under its `if` or `else`.
- Each `case` label gets its own line, with the body indented beneath it.
- Chained ternaries break before each `:` branch, with the conditions and results aligned in columns so the sign and base selections read like small tables.
- Lines over the limit wrap, with the continuation indented.
- Initializer lists pack onto as few lines as fit, after the colon.
- Brace-initialised lists of string pairs are either bin-packed or aligned into columns, as the formatter decides.

Since the rewrite is purely whitespace and line breaks, the points to check are all about meaning staying put.

The ternary chains are the riskiest. When the sign choice `*value < 0 ? "-" : spec.plus ? "+" : spec.space ? " " : QString()` is re-laid, it must keep its right-associative grouping. I'll check that no parentheses move. The base expression keeps its parenthesised `x`/`X` test, so octal, hex and decimal selection is unchanged. In `FormatReal` the first condition is `std::signbit(value) && !std::isnan(value)`, and it must stay intact as the leading branch. In `FormatOne` the stacked `f`/`F`/`e`/`E`/`g`/`G` labels must still all fall through to `FormatReal`, and `default` must still go to `FormatInteger`. Each `FormatString` case must still end in `break`, and `Int` must still fall through to `Long`. The flag loop in `ParseSpec` still ends with `else break;`, so the first character that is not a flag stops the loop. The comment about 32-bit `%X` in `FormatInteger` stays exactly where it is.

Beyond this file, the same treatment applies to the registry store source and header, the file-picker source, and its tests. The registry and file-picker tests wrap long assertions and move the streamed `<<` messages onto continuation lines. One registry test's string list goes to one item per line. The build probably wants a formatter configuration checked in so this stays enforced. I'll need to look at whether one exists and what column limit it sets.

For testing, nothing new is needed. What matters is that the existing suites pass unchanged, since the assertions' text is only rewrapped. In particular, the formatting tests that cover signs, the `+` and space flags, hex of negative ints, NaN handling and string precision over surrogate pairs act as the regression net. I'll also confirm the build compiles without new warnings. Running the formatter a second time should produce no further changes, which shows the layout is stable.